The Live Run benchmark looks up the window's TLiveSession with findChild over and over. It does it inside the per-sample loop of runs(), and again at every place main() switches Live Run off or on. The repeated lookups clutter the measurement code and make it harder to read. They also put a child search inside the timed section. I want each place to find the session once and then reuse it, so the benchmark reads cleanly and the timed loop holds only the work being measured. The printed results should stay the same.

Right now runs() calls window.findChild<TLiveSession*>() once to connect to the runner's OnFinished signal. It then calls it again on every sample to check IsOn(), after doAsm() and before the wait. That second call sits between timer.start() and elapsed(timer), so a child search is counted in each timing. main() repeats the lookup before the per-program runs to turn the session off and then on, and again in the keystroke loop for both the false and true settings. The session is the same object every time, so all these lookups are redundant.

I'll take the lookup once per scope and keep the result as a reference. In runs() the function only connects and reads, so a const TLiveSession& is enough, provided Runner() and IsOn() are callable on a const object. I need to confirm that when I compile. The connection and the IsOn() check then both go through that reference. main() has to call SetOn, so it needs a non-const reference. I'll bind it once before the program loop and reuse it in the keystroke loop. I'll dereference straight away rather than keep a pointer. The benchmark already assumes the session exists, and a reference makes that assumption visible at the single point of lookup. Caching the pointer inside the loop, or adding a helper, would hide the same dependency less clearly.

The debugger speed benchmark has the same repeated findChild<TDebugSession*> pattern, so it gets the same treatment there. There is no behaviour to pin down beyond this: the output columns and the way the off and on medians are computed stay as they are. What I will check is that the benchmark still builds and prints the same table.